DrawTextA allocates memory on every call. It builds a fresh copy of the text with the prefix characters resolved, a new string for every line, and a new vector to hold the lines. Controls repaint their labels often, usually with the same short texts, so this allocation churn lands on a hot path for no benefit. I want DrawTextA to allocate nothing when it draws texts it has drawn before. Its output must not change: the lines, wrapping, ellipsis, underline position, DT_CALCRECT results and return value all stay as they are. One unusually long text must not leave a large block of memory held for good.

Today LayOutLines builds a local std::string holding the text with the prefixes resolved. Each TextLine owns its own std::string, produced by substr. BreakLine pushes more substr copies for each wrapped piece. AddEllipsis resizes and appends to a line's own string. The whole vector is returned by value, and PaintLines and the DT_CALCRECT branch read line.text. Every call therefore makes at least one string allocation per line, plus the vector and the resolved text, and all of it is freed when the call returns.

Most of that is avoidable. A line is always a contiguous piece of the resolved text, so I make TextLine a start and length into one shared buffer. The resolved text and the line vector then live in a single file-level Layout that persists between calls. LayOutLines clears both and refills them, and clear keeps their capacity, so repeated texts of similar size reuse the same storage. A Text(line) accessor returns a string_view. DrawLine, LineWidth callers, PaintLines and the CALCRECT loop all take that view instead of line.text. The underline index stays relative to the line, so BreakLine's arithmetic is unchanged apart from computing start as line.start plus pos.

AddEllipsis is the awkward case, because the cut line ends in "..." and that is not a piece of the source. I append the kept prefix and ELLIPSIS to the end of layout.text and point the line at that tail. Appending can reallocate, so I must not hold a string_view across the append. The view s is only used before the append. The copy is done with append(layout.text, line->start, keep), which copies by position from the string itself and does not use a view. In LayOutLines I also record textSize before any lines are cut. The newline scan and the CRLF check then never look into the ellipsis tail. They already finish before the ellipsis pass runs, so the snapshot is a guard and changes nothing. Lines stay valid because they hold offsets, not pointers.

The obvious alternative is to keep the per-line strings and only reserve capacity. That still allocates once per line. Using string_views into the caller's source would not work either, because resolving the prefixes changes the bytes. The shared buffer with offsets is the smallest change that gets rid of the allocations. Because the storage is shared, DrawTextA is now non-reentrant. That is probably acceptable here, since nothing DrawTextA calls lays out text again, but it is worth checking.

Persistent storage must not grow without limit, so TrimLayout frees the text if its capacity exceeds LAYOUT_KEEP_CHARS, which is 64 KiB. It frees the lines vector if its capacity in bytes exceeds the same figure. I call it in both exit paths of DrawTextA, after the last use of the layout: after measuring in the DT_CALCRECT branch, and after PaintLines otherwise. The callers change too. ControlText now returns a string_view into its own buffer that is kept between calls, so the button and static painters pass text.data() together with an explicit length. That is correct, because DrawTextA takes cchText rather than relying on a terminator.

Tests should pin down identical output for several cases: wrapped text, multiline text with CRLF, DT_END_ELLIPSIS on several lines, and an underline that falls inside a cut or wrapped piece. They should also cover a long text drawn after a short one and the reverse, so that stale offsets or leftover data would show up. A text long enough to trigger the trim should be followed by normal drawing.